The JSON and plain-text writers each carry their own copy of the same integer-formatting code, so the two outputs could quietly drift apart if one copy is changed. The JSON object writer also breaks its fluent chain in one spot: the nullable encoder field is written by a free helper, which splits the chain in two. I want one shared way to print whole numbers and one unbroken chain of JSON fields. Both outputs must stay byte-for-byte the same. The point is to remove duplication and make the writers easier to read and change safely.

Right now `JsonObject::number` writes integers by itself. It asks the buffer for room for 20 characters, which fits an int64_t with its sign, runs `std::to_chars` into that room, and then calls `grow_to` with the end pointer. The text writer has its own free `append_number(TextBuffer&, int64_t)` with the same body. Both files include `<charconv>` only for this. There are two copies of one idea, and each could get a different digit bound.

The fix is to move this into `TextBuffer` as a member, `append_number`. It goes there because the buffer already owns `room` and `grow_to`, and both writers use it. After that, `JsonObject::number` writes the key and then calls `out_.append_number(value)`. The text writer's free helper goes away, and its call sites become `out.append_number(...)`. Neither file needs `<charconv>` any more, so I drop the include. The buffer's header or source will need it instead, and that still needs checking. The shared version must keep the 20-character room. `INT64_MIN` prints as exactly 20 characters, so a smaller bound would write past the room.

For the nullable text I could keep the free `text_or_null(JsonObject&, ...)`. But every other field in `append_json_line` chains, including `number_or_null`. Making `text_or_null` a member that returns `JsonObject&` lets the encoder fit in between `gapless_duration_ms` and `encoder_delay` without closing the statement and starting a new one. The behaviour stays the same: an empty view writes `raw(key, "null")`, and anything else goes through `text`. Inside the member, `text` is also the parameter name, so the call needs to be `this->text(key, text)`.

Two small cleanups belong with this. In `put_id3v2` the loop calls `file.picture(i)` twice for one element. I will fetch it once into a local `VkPicture` and read `type` and `bytes` from that. The length string is currently filled by `format_length` inside the argument list of the `.text("length", ...)` call. C++17 orders the chained calls, but it is hard to read. I will compute `length_size` right after the `length` buffer is declared and pass a plain `string_view`.

Tests should compare output exactly before and after. The JSON line needs checks for a file with no encoder (`"encoder": null`) and one with an encoder. It also needs checks for `gapless_duration_ms` and `encoder_delay` at -1 versus real values, the `length` text, and picture `type` and `bytes` when there are several pictures. For the shared number writer, I should test 0, a negative value, and both int64 extremes, so the 20-character bound is covered. Text output should be unchanged for the bitrate, sampling, length, size, frames and delay/padding lines.